The tests still turn Shift_JIS output into readable text with the old SJIS-to-UTF-8 helpers. The codepage API is now the single way to convert between encodings, and the Lawson end-to-end test should use it as well, so that the tests exercise and agree with the conversion the program actually uses.

In the Lawson end-to-end test, each CSV line after the header is split into fields, and the line must have 11 fields. The postal code in fields[2] is compared with the one the table gives for the town in fields[3]. SjisToUtf8 is used both to make the assertion messages readable and to put the two postal-code strings side by side as UTF-8. I am moving all of these to EncodeUtf8 from common/codepage.h, and that header needs including. I pass Unconvertible::Marked so that any byte that fails to convert shows up as a visible mark instead of being dropped. Hiding such bytes would defeat the purpose in diagnostic output.

The comparison is still of the text, not of raw bytes. Only the conversion helper changes, so the test should pass exactly as before. The other test files get the same switch: EncodeUtf8 replaces SjisToUtf8, and DecodeUtf8 replaces Sjis. I leave common/sjis.h included, because the file probably still uses other things from it.